Reading a file from a pack is slower than it needs to be. A lookup opens the pack to check the stored name, closes it, and then the read opens the same pack again and re-reads the entry's numbers that sit right after the name. A whole-file read should open each pack once and reuse what the lookup has already read. Reads should also never go past a pack's size as it was when the packs were indexed. A lookup followed later by a separate read must still work.

Right now `LocatePackFile` creates a fresh `FileStream` for every candidate on the hash chain. For each one it opens the pack and reads only the encoded name and the kind byte. When it returns, the stream is discarded. `ReadPackEntry` then opens the pack by path again and has to fetch the entry's numbers itself. `ReadWholeFile` goes through `LocateFile` and then `ReadPackEntry`, so every pack read opens the pack at least twice. The index also keeps no pack sizes, so the read has nothing to check offsets against.

I could cache open streams on the engine, but that means lifetime and invalidation work I don't want. Instead I'll add an optional `FileStream*` to both functions, defaulting to null so existing callers compile unchanged. The header only needs a forward declaration of `FileStream`. The lookup widens its single read by `kPackEntryInfoSize`. It marks the entry numbers as known only if the read actually returned that many bytes, and it moves the stream out only on a match. The stream is declared once, outside the loop. `IndexOnePack` records each pack's size, so the index gains a vector of sizes. `LocateFile` keeps its signature and wraps a helper that takes the stream, and `ReadWholeFile` passes a local stream through both steps.

`ReadPackEntry` must still open its own stream when it is given nothing or an empty one. That is the case when `LocateFile` ran earlier and `ReadWholeFile` is called with lookup false. It must also fetch the numbers itself when they aren't known. A test should locate a file, then read it with lookup off, both with and without the numbers known. It should check the data, the entry offset, and that nothing is reported.